Several frontend test files each carry their own copies of the same small helpers: starting a QCoreApplication if none exists, running the event loop until a condition holds or a deadline passes, building byte strings that keep NULs, and printing Qt strings in gtest failures. The copies can drift apart. Each helper should live in one place that all the tests use.

This single-instance test defines EnsureCoreApplication, which creates a static QCoreApplication named "single_instance_test" when no instance exists. It also defines WaitUntil, which loops on processEvents with WaitForMoreEvents. A precise single-shot QTimer is restarted each round with at least 1 ms, so the wait returns by the deadline. The forward-message test has a byte-for-byte copy of both helpers, differing only in the argv name. Other tests repeat the B/T byte-string templates and the QString PrintTo overloads. I'll move all of these into a shared test_support header under the test namespace. Each file then includes it and pulls the names in with using-declarations, so call sites stay unchanged.

Defining things in a header brings risks. The functions need to be inline or templates so that several test files linked into one binary don't break the one-definition rule. The default of 10000 ms on WaitUntil must be kept. The header must include what the helpers use: QDeadlineTimer, QTimer, functional, algorithm. The application name becomes a single shared value. That is probably harmless, but I should check whether any test reads it. No new tests are needed; the existing suites should build and pass as before.